A record set opened on a whole table, either by table name or by a SELECT with no condition, needs to behave like any other keyed record set: it reflects the table as it was when opened. Rows another cursor deletes afterwards should stay in their places and give the "record deleted" error (3167) when read. Rows added elsewhere should appear only after the next open. The set's own additions and deletions should count at once. Counts, positions, percent position and find should stay consistent, including on large tables and tables with gaps in their keys. Without this, a whole-table view can shift under the user while they move through it.

A whole-table source is the cheapest case to open, so it is the one most likely to take a shortcut, for example reading rows live instead of holding the list of keys it opened with. I can't tell from the test file alone which path the record set takes for a bare table name or for "SELECT * FROM table1". So I want a test that pins down the behaviour regardless, and I will need to check the opening code for any special case. The rule is simple. The keys are fixed when the set opens, and everything else follows from them.

I'll build 1300 rows with addLadders. That should be enough to cover more than a trivial amount of key loading, though I'm only guessing at where any batching boundary lies. One data row deletes Call 5 before the open. That way position and Call number no longer match, and the expected order has to come from a list of calls rather than from arithmetic. After the open, recordCount should equal that list's size, moveLast should land on Call 1300, and percentPosition should read 100.

Next, a second cursor on Table1 opens. An outside DELETE removes Calls 3, 650 and 1299, one near the start, one in the middle and one at the end. The second cursor then adds Call 1301. The first set's recordCount must not move. A full walk must give absolutePosition equal to the index at every step. The three deleted rows must raise 3167 where they stand, and every other row must read its expected Call. findFirst for Call 1000 must land on that key's index. findFirst for 1301 must report noMatch, because the outside addition is not part of the snapshot.

The set's own edits must count immediately. When the set adds Call 1302 itself, moveLast reaches it and the count rises by one. Deleting Call 700 and then calling moveNext lands on 701 at one position earlier than before, and the count drops back. After that, 1302 sits at the last index. The outside deletions keep their slots in the count the whole time; only the set's own deletion removes a slot. If the walk or the positions are wrong for the table-name case but right for the unconditioned SELECT, that points to the two sources being handled separately, and I'll make them share the keyed path.